When the folder view is hidden and the app asks it to open a page, it should wait and load that page only once the view is shown. The UI test harness still reads the browser's current url, so it reports the wrong folder-view address in that case. The harness should report the address the view will show.

The browser widget is gaining a deferred navigation. If the view is hidden, the address is stored in whenShown_ and the load happens in showEvent. A new address() accessor returns that pending address, resolved through urlFromAddress, or else falls back to url(). Today the test harness in runInWindow waits with QTest::qWaitFor until Webt().url() is non-empty, then records Webt().url() into out.folderViewUrl. With deferral, a hidden view keeps an empty or stale url(). The wait would then time out after 20000 ms, and the captured value would be wrong even though the app did the right thing. So both places should read address() instead. Comparing against the intended target stays meaningful whether or not the widget was visible.

I keep the first part of the wait as it is, the gallery-scheme and readyState check on web.url(). A gallery page only loads through showGallery, which clears any pending address, so the real url is right there. Tests should pin down two things. A hidden-view navigation reports the pending address, and a later Navigate or showGallery replaces it. Other callers of url() for the intended target probably need a look too.